With F 37 = 2 the bed-change loop does nothing: it only records the call and clears the busy flag, so the bed never moves and suspended sediment is not transported. This loop needs to work. Its bed-level update includes bank sliding, which needs the same plan lengths of the grid-line segments that the water-level slope limit already uses, and those lengths must match exactly.

Right now fill_gridlengths sits in this file's anonymous namespace, so only code in this file can call it. It fills gridlengthi (i from 2 to xnumber) and gridlengthj (j from 2 to ynumber) with std::hypot of the xc/yc differences between neighbouring grid points. The bank sliding of the new bed-level update needs those same arrays. I could copy the loops into the sediment code, but then two copies could drift apart, and the slope limit and the bank sliding could end up working from different lengths. So I'm moving the function below the closing brace of the namespace, without changing its body, so it gets external linkage, and I'm updating its comment to name both users.

It still needs a declaration in a shared header. I should also check whether anything else in this file's namespace, such as second_order_scheme, has the same problem. The sediment loop has to make sure the lengths are filled before bank sliding reads them, probably by calling the function itself rather than relying on the hydraulic code having run first. The arrays for index 1 are never written, so callers must not read them. A test should check that water-level results are unchanged, and that the bed update, called on its own, sees the same lengths.